Several test suites each create their own scratch folder for files they write. Some call mkdtemp under the system temp path, and some use a hard-coded "/tmp/...XXXXXX" pattern. Cleanup is also done differently in each: remove_all, remove plus rmdir, or shelling out to "rm -rf". Some of these skip cleanup entirely when an assertion fails partway through. The same read-whole-file and write-whole-file stream code is repeated in many places. I want every test to get a temporary folder, and to read and write files, through one shared helper.

In this log test fixture, SetUp builds a "logtest.XXXXXX" pattern under temp_directory_path, calls mkdtemp, keeps the result in m_dir, and derives m_base as the "app" path inside it. TearDown removes the folder with remove_all. The fixture also has its own Contents and Plant helpers that use ifstream/ostringstream and ofstream. The app tests already have a TempFolder helper that removes itself when it goes out of scope. Moving it into the common test area lets this suite and the others share it, so I don't need a second helper alongside it.

The fixture now holds a TempFolder member and declares m_base after it. Because members initialize in declaration order, m_base can be built directly from m_folder.Path(). TearDown is no longer needed because the member's destructor does the cleanup. SetUp keeps g_now = 1000 and adds a check that Path() is not empty. That check only works if the helper reports failure by returning an empty path, so I need to confirm that is how it behaves. Contents and Plant become one-line wrappers around ReadWhole and WriteWhole. The test for an unopenable file builds its "missing/app" path from Path() with string concatenation, so the expected stderr text "Open LOG <base>_0.log failed." still matches.

The moved header needs updated include paths in the settings, startup and danmu tests. The exit test's fixture becomes a local TempFolder inside a plain TEST. The layout, status and XDG tests stop doing their own manual cleanup. The tests themselves check the same things as before; the only thing to pin down is that they pass unchanged and leave no folders behind.